The all-computer test games never check where the computer player puts the units it buys. A unit can be made on a hex its movement type cannot hold, or on one it can never move off, and nothing catches it. The only production check is that something was bought in total across all seeded games. I want every seeded game, in both the outcome tests and the recorded-hash tests, to fail on any unit made where it cannot stand or cannot leave. The failure should name the country, the unit type and the hex. I also want every game, not just the total, to show that it bought something.

Today the shared seeded-worlds helpers give the tests sample map images, generated realms, seeded pools and readyComputerGame. The tests then run a plain AiComputerPlayer, or HashingPlayer, which derives from it, through GameThread. Production is only checked in aggregate by a "bought > 0" expectation, so a misplaced ship or aircraft can pass unnoticed. I put the check at the planProduction seam because it is virtual and HashingPlayer already overrides it. A subclass in the shared helpers can wrap it for both test files, and nothing in the production code has to change.

In the wrapper I record, before delegating, whether each of the country's unit slots holds a live unit according to unitExists. After the call I treat a slot as new if it lies past the old count or was empty before, and still exists now. That covers both appended records and reused slots. For each new unit I take its type's movementType and check the hex with terrainValueAt. The unit's own hex must be nonzero, and at least one valid hexNeighbour over kHexDirections must be positive. Otherwise I append a readable line with the country, the unit type id and x,y to a list that the tests compare against an empty vector. That way a failure prints its cause. HashingPlayer should derive from the new class and call its planProduction so the hash fold still runs afterwards.

I can't tell yet whether the recorded hashes in that table will stay as they are. The seeded games are meant to stay deterministic, so I expect the check itself not to shift them. Any entry that moves needs re-recording, along with whatever change moves it. For the outcome test I'll count games with zero purchases and expect that count to be 0, rather than only expecting the total to be positive. The check only looks at units that are new during a planProduction call, so units that start on the map are not judged.